When copying a journal into the log fails because the journal cannot be read, it is not established that nothing is left half-done. The log could be partly appended, the journal altered, or a record file left in the folder. A failed copy should leave the log, the journal and the folder exactly as they were.

CopyJournalIntoLog takes the journal path, an already opened handle, its length, a tail, the log path, a record path and one more argument. The existing JournalMove tests cover a log that cannot be opened and a journal shorter than the text, but no case where reading the journal itself fails. I can force that by opening the journal through OpenLockedRegularFile with mode 0, which here probably gives a write-only handle, so any read fails. I don't invent a fake reader, because a real handle with the wrong access exercises the true read path.

The test should pin down four things. The result must be MoveResult::WriteFailed. The log must still read "earlier". The journal must still read "X0100\r\n". RECORD must not exist. I write it as a plain TEST with its own CTempWorkDir and DATALOG folder rather than the fixture, and close the handle before checking contents. If the copy currently writes to the log or creates the record before reading, that ordering probably needs fixing so reading happens first.